A large TIFF stored as one tall strip that goes through libtiff's RGBA conversion (CMYK, for example) decodes far more slowly than the same picture stored in short strips. A strip taller than one conversion band gets decompressed again from its start for every band taken out of it, so the cost grows with the page. Tall single strips should decode in about the same time as short strips. We also want a benchmark that shows this on a large deflated CMYK page, so the gap cannot return unnoticed.

Everything that is not bilevel or plain 8-bit grey, RGB or palette goes through `ReadThroughRgba`. That function works one band at a time, and a band is capped by `kMaxRgbaBandPixels` (1 << 24 pixels, 64 MiB of RGBA). For each band, libtiff's own strip loop finds the strip that holds the band's rows. With a compressed strip it cannot start partway through, so it decompresses from the strip's start. A strip covering the whole image is therefore inflated again for every band, and the later bands pay for every row before them. Short strips don't have this problem, because each band touches only its own strips.

The reader fix sends contiguous strips taller than a band through `TIFFReadScanline` into a raw buffer, then hands those rows to `img.put.contig`. Each strip is then decoded once. Shorter strips stay on libtiff's path. It inflates whole strips with libdeflate and is faster there, so I only switch when `rowsPerStrip` exceeds the band's rows. Tiled, separate-plane, old-JPEG and subsampled YCbCr images also stay on libtiff's path. Asking for the stored orientation and flipping the rows myself keeps the band logic free of libtiff's own flips.

The benchmark file already times LZW RGB, Group 4, 16-bit grey, GIF and PPM on a 4000 × 3000 page. I want two more cases that differ only in strip layout: a 6144 × 6144 deflated CMYK page with `ROWSPERSTRIP` set to the full height, and the same page in strips of 64 rows. 6144 × 6144 is about 37.7 million pixels, more than two bands' worth. Assuming the band's rows come from dividing the pixel cap by the width, that is roughly 2730 rows here. So the one-strip file takes the new scanline path, and 64-row strips stay on libtiff's. CMYK with deflate is a good choice: `PHOTOMETRIC_SEPARATED` is always converted through RGBA, and deflate is where whole-strip decoding is fastest. That makes the comparison honest against the faster alternative. A header comment should say what the two cases are for and that they ought to take the same time.

The page needs its own encoder, because the existing `EncodeTiff` probably builds the standard 4000 × 3000 page. The new encoder writes to a `mkstemp` temporary file, reads the bytes back and removes the file. The sample pattern mixes x, y, the sample index and a small xor term, so deflate has real work to do and doesn't collapse the page into almost nothing. The bytes live in function-local statics so encoding happens once, outside the timed loop. The pixel count given to `bench::RunDecode` must be 6144 × 6144 as a 64-bit value, not `kPixels`, or the throughput figures would be wrong.

Other work goes with this. The reader's header comment should say that tall strips are fed scanline by scanline. Correctness needs its own test, because a benchmark proves nothing about pixels. A parameterised test should write single strips larger than one band and compare every pixel with libtiff's own RGBA output as the oracle. It should cover 4-bit grey, CMYK with bottom-left and top-right orientation, bottom-right LZW grey, and JPEG YCbCr, so the manual orientation flips get checked. The orientation test that compares against ImageMagick should also gain tall-strip grey and CMYK sources, with a tolerance of 1 for CMYK.

What the benchmark itself should pin down is a ratio rather than a number: the one-strip time tracking the 64-row time. Before the fix the one-strip case should be clearly slower, since it decodes its strip once per band.